An INI file that has gone through a text-mode copy twice ends each line with CR CR LF. Reading it leaves a stray carriage return on every value, so "COM3" does not match and numbers like 9600 fail to parse. Values should read cleanly, and a rewrite should produce normal CR LF line ends.

LoadLines reads the whole file, drops any byte-order mark, and passes the data to SplitLines. From the symptom, SplitLines probably consumes only one CR before each LF. With CR CR LF, one CR is left at the end of every line, and it ends up in the key's value. ReadString then returns "COM3\r", and ReadLongInt probably rejects "9600\r" and falls back to its default. I could make SplitLines smarter, but it may have other callers. Instead, right after splitting in LoadLines, I trim every trailing CR from each line in a loop, so runs of any length go away. The raw data still goes into *original unchanged.

The test writes a CR CR LF file and checks that ReadString and ReadLongInt return the clean values. It then does a WriteString and checks that the whole file comes back as plain CR LF lines.